In the grid, the current row can end up outside the highlighted rows. Ctrl+clicking the current row removes its highlight but leaves it current, and clearing the selection leaves nothing highlighted while a row is still current. Delete and Ctrl+C are supposed to act on the highlighted rows, so what the user sees and what gets copied or deleted can disagree. The current row should always be one of the highlighted rows, and the selection test should hold the grid to that.

Today the selection and the current row are independent. In the copy test, Ctrl+clicking row 1, the current row, leaves rows 2 and 4 highlighted while row 1 stays current. A Shift+click on row 3 then highlights 1 to 3 and still reports row 1 as current. After clearSelection nothing is highlighted, and Ctrl+C falls back to the current row, so the clipboard gets the Cluj-Napoca/Bogdan line. That fallback hides the inconsistency for copying. Delete, which is meant to take the highlighted rows by bookmark, would still face a current row that nothing on screen marks.

I would rather enforce the rule in the grid than patch each action with its own fallback: the current row is always highlighted. When the user removes the current row from the selection, the current row moves to the nearest highlighted row, which is row 2 here. When the selection is cleared, the current row is highlighted again. GridView will probably need to react to selection changes for this, and clicks that re-read rows need care. The test should pin down these points. After the Ctrl+click, currentRow is 2. After the Shift+click, the selection is {1, 2, 3} and currentRow is still 2. After clearSelection, selectedSourceRows is {2}. Ctrl+C then copies the Iasi/Carmen row. The updated comment should also say that a cleared highlight keeps the current row.